When a run creates a work layer under a name that an earlier run already left on the folder's run list, the new run does not reliably treat that layer as its own work dataset. It should recognise it, and resolve its name, just as it does for freshly listed names.

In MakeWorkDatasets, every name goes through list.Add, and if the entry count stays at `before` the function returns `given` straight away without calling WriteRunList. When the earlier run already listed "tmp_ACT", adding it again grows nothing. So the run never writes the list taken from the folder, and probably never comes to hold it as its own. Later lookups such as IsRunWorkDataset or WorkDatasetName may then miss the layer. I make the early return depend on `kept` as well: a list taken from the folder is written once even when no name is new. After that, runs that add nothing still skip the write. I prefer this to special-casing names that are already listed, because it fixes how the run takes over the list rather than one lookup. I still need to check where `kept` gets set after a successful write.

In the existing quit test, right after the earlier name is reused, I assert that IsRunWorkDataset(Layer, "tmp_ACT") is true and that WorkDatasetName returns "tmp_ACT". That check comes before the table is added, so a later write cannot hide the bug.